The archive-state code, and the other engine files around it, reach straight into the core OS layer and the global file manager for every disk question: file sizes, last errors, free space, write probes, lock files and existence checks. Each file keeps its own small helpers for this, and error handling differs slightly between them. I want these files to go through a single, consistent disk layer so the rules for asking the disk live in one place. Behaviour must stay exactly the same, including which errors count as "missing", "busy" or "not writable".

Today this file gets file sizes through a local SizeOf helper that calls the global file manager. It reads CoreOS::LastError directly after a failed size or lock call. It asks CoreOS for free disk space, and it builds its own write probe in CheckShrinkNeeds. That probe opens a "PellmorWin-write-test.tmp" file with create-new. If the name already exists, it deletes the file and tries once more. It then classifies the final error, and on success it closes and deletes the probe. The lock code calls CoreOS::LockAcquire and LockRelease, and IsTransactionRunning checks appPathExists. The neighbouring files do the same thing their own way, with a FileManager() accessor, FlushToDisk and MoveReplacing helpers, and appIsFile or appIsFolder calls. I want every engine file to speak to one disk layer instead.

So in this file every disk call goes to that layer. SizeOf disappears in favour of FileSize taking the FString directly. LastError, FreeSpace, AcquireLock, ReleaseLock and Exists replace the CoreOS and CorePath calls. The probe shrinks to a single TryCreate call that returns the system error, or 0 on success. I keep the classification here: a sharing violation, FileExists or AlreadyExists means another program's probe and proves nothing, so WriteError becomes 0. Any other non-zero error is reported. Keeping that rule in this file, rather than pushing it into the disk layer, is deliberate. It is a judgement about the shrinker's needs, not about the disk.

The real risk is behaviour that quietly moves. The old probe removed a stale probe left by an interrupted run and then retried, and that now has to happen inside TryCreate. I still need to check that it deletes an existing probe and retries, closes and deletes the file on success, and returns the error of the last attempt rather than the first. If it returns FileExists without retrying, a stale probe would hide a real write failure forever.

The same care applies to LastError. InspectArchive reads it right after FileSize of the current archive, and only when the size is negative. The lock loops read it right after AcquireLock. The layer's LastError must report the failure of the call just made. If FileSize or AcquireLock does any other OS work after failing, the code could mistake a locked file for a missing one, and a restore must never put another file in its place. The lock loops also depend on OSERROR_LockViolation coming through unchanged.

This file still names CoreOS::OSERROR_* constants and CoreOS::FLockHandle after I drop the CoreOS.h include. The new header probably brings those in, but I need to confirm that rather than rely on a chance transitive include. FreeSpace now takes Files.Folder as an FString instead of a raw pointer. The other files move at the same time: renames go through a Rename with ERename::Replacing, flushing and removal through the layer, record writing through SaveText and ReplaceInOneStep, and the game-folder search's subfolder listing through ListSubfolders. They should all compile against the same header.

Tests should pin down GetStateFromFiles for all four combinations of current and backup files. InspectArchive needs a case with an unreadable but present archive: ReadError must be set, while a truly absent file leaves it at 0. CheckShrinkNeeds needs three cases: a leftover probe file is cleared and the folder reports writable, a probe held open elsewhere gives WriteError 0, and a read-only folder reports its error. Finally, IsTransactionRunning must return true only while another holder keeps the lock, and false when no lock file exists.